When a serial port cannot be opened, the message still ends with "Check port settings.", which is useless advice when the system reason and hint that follow already say what went wrong. Outside Windows, the message box also shows a raw hex error code that means nothing to users. Drop the generic advice from the open-failure message, and keep the hex code only where it helps.

The open-failure text (the IDS_OPEN_FAILED string) reads "Unable to open communication port "X". Check port settings." and is followed by the system text, then " (0x…)", then any hint. In the permission case the box currently reads "Permission denied (0xd)" and then names the dialout group to join. The generic advice contradicts that hint, and the code is noise on Linux. I want the string to end after the quoted port. The error report that appends the system text should leave out the code in the box, but only outside Windows. The debug log keeps the code, and so does Windows, where users quote these codes. The configure-failure text keeps its "Check port settings." because there the advice still fits.

In these startup tests, the prefix check drops the advice sentence. The exact-match permission message becomes "\".\nPermission denied\nThe port belongs to the group dialout…". The CLI, ComDevice and LogService tests also need updating for the new string and for the split between the box and the log.